The second write-and-reload check in the PDB round-trip fuzz target is wrapped across two lines, which doesn't match the formatting used elsewhere. Reflow that condition onto one line so the file follows the project's formatting style. Fuzzing behaviour must stay exactly the same.

The fuzz entry point loads the database it just wrote and records the book texts. It then saves again with kPdbBookType and reloads, failing with "the second write failed" if either call returns false. That condition is split after the `||`. It probably fits within the line length the project's formatter allows, so the formatter would likely keep it on one line. Joining it removes a diff-noise hazard the next time someone runs the formatter over the file.

This is purely cosmetic. The short-circuit order stays the same: SavePDB runs first, and LoadPDB only runs if the save succeeds. The arguments and the failure message are unchanged. I won't touch the neighbouring round-trip comparison or the first load check. No test is needed beyond confirming the target still builds. Other files may be reformatted at the same time, but nothing here depends on them.